When devbench-cli signs in, signs out or updates the SDK while the tray app is running, the app keeps showing stale identity and version details. It should show what config.ini currently holds, and a later save of its own should not wipe out what the CLI wrote.

Right now AddTrayIcon only attaches trayMenu_ as the tray icon's context menu. Nothing reloads the configuration when the user comes back to the app. So if another process changes config.ini in the meantime, the in-memory store still holds the old values. The window shows them, and the next save writes them back over the CLI's work. The window side gets a TakeInSavedChanges that reloads the store and refreshes the identity and version labels, and it runs whenever the dialog becomes active. Opening the tray menu is the other way back in, and window activation does not cover it. So I hook QMenu::aboutToShow on trayMenu_. If mainWindow_ exists I call TakeInSavedChanges so its labels are current before a menu action opens it. If not, I call CConfigStore::Instance().Reload() so the window is later built from fresh values.

I connect only inside the trayMenu_ check, because without a menu there is nothing to show. I could have reloaded in ShowMainWindow instead, but that misses menu actions that read the config without showing the window. The window test covers activation: it checks the name and ID (including the "------" placeholder after sign-out), the SDK version, and that a save afterwards keeps the CLI's developer_id. The tray path probably deserves a similar check.